The tests for the file-slot and positioned-I/O layer mostly check the happy path, so a lot of its promised behaviour could break without any test failing. Nothing checks that every open mode, access and encoding combination behaves as documented, or that slot numbers are bounded correctly and the last slot is reachable. Nothing checks that file descriptors are not leaked, that files left open are written out at exit, or how seeks, push-back, random records and end-of-file behave at their edges. I want tests that pin all of this down.

Today the slot tests open, read, write and close a few files. The mode check is probed with a single bad mode, 7. Random mode is covered by one short write. Column tracking never sees a lone carriage return at the start of text. Several functions appear only indirectly or not at all: `stream_seek`, the device operation table (`read_line`, `read_line_wide`, `read_wide`, `write_wide`, `lock`, `unlock`, `tell`, `eof`), `slot_open` with an explicit encoding, and push-back into an encoded record. I also see no check that the runtime's exit path closes open slots, and none that opens leave no stray descriptors behind.

For leaks I'll add a small helper that dups descriptor 0 and closes it again, which returns the lowest free descriptor. If I compare that number before and after a sequence of opens and closes, any stream that was never closed shows up. I'll use it in the existence test and in the new table of open cases.

For slot bounds I'll pin that 5 and −1 are refused as modes. Slot 254 should be usable, and `file_close(0)` should reach it when it closes every slot. `slot_for_number` should return null for −2 and 255, and slots −1 and 0 should be distinct, with slot −1 255 apart from slot 254. Flushing unopened slot 2 and out-of-range slot 255 should both give 1. I'll drive the open table through `slot_open` directly so encoding can be passed. It covers a missing file under read and read-write access, truncation under write access, and UTF-8 and 16- and 32-bit byte-order marks. The expected sizes include the mark, and reads come out positioned past it. The table also checks the default 128-byte record length for modes 1 to 3, and mode 4 starting at 0 until something is written. After the table, an input-mode read at position 2 confirms that positions count bytes.

The exit test writes into slot 5 and swaps in an exit routine that throws, so that `process_exit` returns control to the test. It then expects the slot freed and the bytes on disk. That needs the process-exit header. The companion process-exit test now says the handler table holds 16, which is probably enough room for the file closer.

For random mode I'll write record 5 first, so the file grows with a gap. The short-write case becomes three bytes. I'll also add a short read, which moves on past its record, and a read with record adjustment turned off. A position of `INT64_MAX / 2` overflows the byte offset. It should fail with last error 3 and leave the buffer untouched, for both narrow and wide reads. The `stream_seek` table pins the refused targets: before the start, offset overflow in either direction, and bad origins. In each refused case the stream must not move. Seeking past the end is allowed.

The device-ops test exercises line reads with CR-LF and LF and the truncation of wide lines. It checks that wide reads widen each byte as unsigned, read in chunks and zero-fill the rest, so `std::fill` needs `<algorithm>`. Wide writes turn units above 0xFF into '?'. A missing operation returns 1, and a closed slot reads nothing and reports end of file. The end-of-file table covers input, binary and output modes. A refused write on a read-only stream must still leave the stream usable for reading lines. Push-back into a record opened with encoding 2 holds at most two 16-bit units, and wide reads take those first. The column test now puts a carriage return before text and adjusts the later expectations, which now count from 1. If any of these fail against the current implementation, that code needs fixing rather than the expectation.